The main window has no way to take back a command. A slip such as a wrong search range, a spectrum removed by mistake or a bad mark move means redoing everything from the last saved state. I want undo and redo in the main window's menus under a new "Правка" menu, bound to Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Undo should return every window to how it was before the last command that changed it, for up to 100 steps. Running a new command should discard anything that could still be redone.

Undo and redo should also be ordinary session commands, so that batch scripts and recorded sessions can replay them.

Commands that only write files or print messages, such as exports, saving the working files, cancelling the ranges dialog and suggesting groups, must not leave undo steps. Otherwise one undo could appear to do nothing.

Today the command table lists menus per window. The main window has "Файл", "Опции", "Модули" and "О программе", and there is no edit menu. Every CommandDef names a window, a menu, a caption, a shortcut and an icon, and points at a Run function. RunCommand builds a CommandContext from the session, the call, the answered prompts and the output, and then calls Run. Nothing keeps earlier states, so a command cannot be reversed.

Undo is best done by snapshots rather than by inverse operations. Writing an inverse for each of the many commands in the table would be fragile. The workspace already shares spectrum points, so copying the session before a command should be cheap: only the small state is duplicated. A benchmark with 20 spectra of 1,000,000 points checks this against targets of at most 1 MB per step and at most 50 ms per undo. The snapshotting belongs in a runner around RunCommand that keeps a SessionHistory. The undo and redo commands themselves have to reach that history, so I'm adding a SessionHistory pointer to CommandContext. It defaults to null, for callers that keep no history, and RunCommand takes it as an optional last argument so that existing callers still compile.

The runner has to know which commands to snapshot. I'm adding a ChangesSession flag to CommandDef, true by default, and a named constant kKeepsSession equal to false, so table entries read clearly. The flag goes on undo and redo themselves, on the file writers (export-peaks, export-peaks-origin, export-stats, export-curves, results, temperature-series, iv-save-svd, iv-save-ch, iv-params, iv-params-files, save-working-files) and on the two intervals entries that only report: groups-cancel and suggest-groups. If these recorded steps, an undo after an export would restore an identical session and seem broken. I'm leaving commands whose effect is unclear at the default, because an extra step is better than a lost one.

The menu entry is {"main", "", "Правка"}, placed right after "Файл" so it sits in the usual position. Its object name is empty, like the curves menus. The undo item gets the name EditUndo with the icon edit-undo, and redo gets EditRedo with edit-redo. Redo needs two shortcuts, so the Shortcut field now holds "Ctrl+Shift+Z; Ctrl+Y". That means its comment has to say the string is read with QKeySequence::listFromString, with "; " between alternatives. Whoever builds the menus from Shortcut probably still parses it as a single sequence and needs a look. The help text gives the depth as 100 steps, so the history has to cap at that number.

Edge cases include undo with an empty history and redo after a new command, which must find nothing left to redo. A command that throws partway through needs care: RunCommand's contract says the session stays as the command left it. Whether a failed command leaves an undo step is something the runner has to decide, and the script must replay the same way. Because undo and redo are ordinary commands, a recorded session containing them replays through the batch tool.

The test I want records a whole session through the runner. It should use undo, redo, undo, a failing remove-spectrum, exports and dialogs, and file names with blanks. It then writes the session as a script and replays it with kestrane-batch --script in a fresh copy of the examples, expecting byte-identical files everywhere. Unit tests should also check the 100-step cap, that a new command clears redo, and that an export leaves the undo depth unchanged.